Resizing objects on the page has two faults. First, a resize done by dragging an edge with the mouse is not treated as an edit: the title gets no asterisk, Undo has nothing to take back, and closing the window can lose the work without asking. Second, resizing can shrink an object to zero width or height, or past its opposite edge. This happens with Shift+arrow keys, with Shift+Ctrl steps, and with mouse drags. Every resize should count as a change. Objects should never get smaller than one pixel in either direction, proportional ones included. A resize that cannot change anything should leave the page unchanged.

The editor mouse tests still reach page state through the window and the canvas: `f.editor->sCurrFileName`, `oInsertPoint`, `nSelected` and `f.canvas->UndoManager()`. That state now belongs to the page document, which has its own history and its own pending-change flag, so every such access becomes `f.editor->Document()…`. That covers `History().UndoExist()`, `History().Count()`, `Document().oInsertPoint` and `Document().nSelected`. This part is mechanical. The assertions stay the same; only the path to the state changes.

The mouse-resize fault needs its own test. A drag ends with one more feedback frame in which nothing moves. I suspect the change detection only looks at that last frame, or resets on it, so the real resize from the earlier frames is forgotten. That is probably why the title, the undo history and the close prompt all miss it. The fix should remember that any frame of the drag changed something and raise the document's change mark once the drag is over. I will confirm the exact cause in the canvas code. The test `mouseResizeIsAChange` marks the page as saved first, then drags the right edge from x 59 to 89. It expects the rectangle to become 50,50 to 90,80, the title to gain `*`, and an undo step to exist. With a Cancel answer queued, `CloseWindow` must return false and ask exactly one question. Undo must then restore the width to 50,50 to 60,80. The test looks the object up again through `Page()` after the undo, because undo replaces the page object as a whole.

For the minimum size, the clamp belongs in the shared resize path, not in each input handler, so keys and mouse drags obey the same rule. The existing `arrowKeys_data` row "shift left: width 0" expects a 1-wide rectangle to become 10,10 to 10,20. That row pins the bug, so it goes. `resizeKeepsOnePixel` takes over, with `lGridWidth` set to 5 so that Shift+Ctrl steps are large enough to overshoot.

The cases cover several edges. A 1×1 object pressed Shift+Left or Shift+Up three times stays 1×1. Nothing changed, so the title must not gain an asterisk, and the clamp must not record a step when it leaves the size as it was. A 3-wide object with Shift+Ctrl+Left becomes 1 wide, not negative. The same holds for height with Shift+Ctrl+Up. For a proportional object with `dProp` 0.5, the clamp applies to the width, and the height follows from it: width 1 gives height 2, so the result is 10,10 to 11,12 after two presses.

The mouse cases are expected to behave as follows. Dragging the bottom edge above the top keeps the top at 50 and leaves the bottom at 51. Dragging the left edge past the right places the left edge where the mouse is, at 100, and the right edge follows at 101. A proportional corner with `dProp` 2.0, dragged past the left, ends at 50,50 to 51,51. In that case the height derived from a width of 1 would be below one pixel, so the height needs its own floor too.

Every row also checks the invariant directly: `lRight >= lLeft + 1` and `lBottom >= lTop + 1`. It also checks whether the title ends in `*`, which is how the test tells whether a change was recorded. That ties the two faults together: a clamped resize that moves something is a change, and one that moves nothing is not.